In Files mode, one List 1 file can pair with the same name in several List 2 folders, and a single run should leave every copy holding the same content. Today it does not. When a List 2 copy visited later turns out to be newer, it replaces the List 1 file, but the pairs already handled keep the older version until the next run. Files that share a timestamp but differ in content are also treated as in step. The plan announces copies over read-only files that will never happen, and an interrupted run can keep the same replaced version twice.

FilesEntry walks the List 2 folders from the last index down to 0. For each out-of-step pair it calls FilesOutOfStep, which calls FilesPair. FilesPair compares s.Age1 with the List 2 time. If List 1 is later, it copies List 1 over List 2. Otherwise, including equal times, it copies List 2 over List 1 and rewrites the shared left1 through the completion callback. The flaw is in the order. Pairs at higher indexes have already been compared against the old List 1 file by the time a lower index brings in a newer version, and nothing goes back to them. A second problem is that FilesPair reads s.Age1, the search's time, so a later pair is judged against a List 1 file that no longer exists in that form.

The walk order stays as it is. Instead I record, per entry, the List2Index of the last copy that wrote the List 1 file, and which pairs reached an actual time comparison. Both go in a small struct that replaces the loose list1Copying and link1Reported flags, and FilesOutOfStep returns whether the pair was compared. After the main loop, if a copy went over List 1 and some pair above that index was compared, I settle the pending copy and pair those indexes again. The repeat pass goes through FilesPassOn, which only pushes the List 1 version outward. It copies List 1 over List 2 where List 1 is now later, or where the times are equal but the bytes differ. I turn the loop body into a lambda with an "again" flag so the repeat pass reuses the TakesPart and seen checks without a second copy of them. Case twins are already reported in the first pass, so the repeat pass skips that check. Counting and planning return before the repeat pass, since the pre-count cannot know the outcome of copies that have not run.

Equal times need care. A drive that keeps times in two-second steps, or in whole seconds, can give two people's saves the same time. I wrap left1 as List1File with a carriesCopy bit, set when a copy over List 1 came from a later List 2 file or brought bytes that differ from what was there. If times are equal, the bytes differ, and List 1 already carries another copy's version, FilesPair now copies List 1 outward instead of pulling again, so the copies converge on one content. Comparisons read left1->seen.age throughout. I add HoldTheSameBytes, which answers from size and nanosecond mtime where it can and reads the contents only otherwise. RememberInStep then records a pair as in step only when both sides hold the same bytes, and it needs the match to do that.

KeepsEditOf currently returns false when the memory has no record of the name. Where earlier runs did leave pairs of these folders in step, a name missing from memory is new on both sides, so it holds two versions and one should be kept. KnewPairs answers that question. The read-only test becomes MayReplace, because another user's file in a shared folder is also never replaced. In KeepEdit, hitting EEXIST on a kept name whose content is identical means an earlier stopped run already kept that version, so I stop there.

The plan should match what the body does. PlanReplace handles both directions in PlanFilesPair and CountFolderPairEntry, and reports a read-only destination as left alone, which needs the new LeftAlone value and its text.

Tests should cover several cases. With three List 2 copies where the lowest index is newest, one run should leave all of them and List 1 identical. Equal-time files with different bytes should not be remembered as in step. A new name on both sides in folders with memory should keep an edit. The plan should show a read-only destination as left alone. A rerun after an interrupted keep should not add a second kept file.